Today the settings tab has no place to see or change where notes, highlights, sermons and the library are stored. They always sit in one fixed folder. That blocks users who want them inside a folder that Syncthing, Nextcloud or Dropbox keeps in step across their computers. The tab should show the current notes folder, let the user pick another one or go back to the default, and apply the change at once. If the chosen folder already holds notes or sermons, the user should decide whether to use those or bring their own along, with nothing overwritten. A refused or failed change must leave everything as it was and say why.

Right now SettingsTab builds groups for font and appearance, then AI engine mode, the local server, the user's own server and the answer settings. The notes folder appears nowhere. The tab also stores nothing itself: "Save Changes" hands one Preferences value to the owner through settingsSaved. A notes folder cannot follow that pattern. Changing it means moving files, taking the folder lock and repointing the note store, and the user needs to see the result right away, not at the next save. So I am giving the folder its own immediate path, separate from settingsSaved.

The tab does not own the NoteManager or the folder lock, so I will not do the move inside it. The owner installs a NotesFolderChange function, a std::function taking the folder and a NotesFolderMove::Choice and returning an Outcome, through setNotesFolderChange. The tab decides only what to ask and what to show. Without that function the folder is shown but both buttons stay disabled. That keeps the tab testable with a fake change function. The owner side, changeNotesFolder together with NotesFolderClaim's prepare, commit and abandon, handles the lock and the files. After a successful change the tab emits notesFolderChanged so anything else that keeps files there can follow.

I put a group box right after the appearance group. It holds a selectable plain-text label with the native path, a "Change…" button that opens Dialogs::getExistingDirectory at the current path, a "Use Default" button, a tip about sync tools, and a hidden status label. "Use Default" is disabled when NotesFolderMove::relation of the current and default paths is Same, since that choice would do nothing. Both buttons lead to one routine, changeNotesFolderTo, so the two paths cannot drift apart.

That routine asks NotesFolderMove::plan for a decision. On Refuse, for example a folder inside the current one, it warns "The notes folder was not changed" with the plan's reason and stops without calling the owner. On Ask, the target already holds notes or sermons, so Dialogs::choose offers "Use the Ones There", "Bring Mine Along" and "Cancel". These map to Adopt and BringAlong, and any other answer cancels. Otherwise the choice is Move with no question.

After the owner's function returns, an Outcome with changed false gets the same "not changed" warning with its problem. On success I refresh the field from NotesFolder::path() rather than trusting the requested string, because the owner may normalise it. The status line tells the user either that their data is now kept in the new folder, or, for Adopt, that Verantis uses the new folder's data and the old folder's data stays where it is. A change that succeeds with a leftover problem, such as a partial merge, still shows a warning. Dialog texts quote paths with native separators.

The tests use a temporary current folder with a user_notes.xml and stub the dialogs. Each case should pin down the exact sequence of dialogs and what the change function received, with -1 meaning it was never called. The cases are an empty target (picker only, Move), a target with notes answered each of the three ways, a cancelled picker, a target inside the current folder (picker then warning, no call), and a failing change (picker, then warning, and the call was still Move). A separate test covers "Use Default" and the disabled state when no change function is set. The notes folder must be reset afterwards so other tests are not affected.